Restoring a backup copy of the work folder can be done from code, but the main window gives users no way to do it. They cannot see which copies exist, what each one keeps, or put one back.

We want a "Copias…" button in the main window. It should open a window that lists the copies from newest to oldest, shows the selected copy's report, and restores it after asking first.

A copy that is missing its list file currently shows a raw error text. It should instead say plainly that the list is missing, or that the list is not valid.

The runs tests for copies build their starting state with a fixture that lives only in this file. That fixture makes a temporary folder with a TTEMP work folder. It copies centro.xml and SOLUC.DBF from the samples and scripts the dialogs to answer the centre twice with the template "PL1". It then runs the conversion and the import, expecting both to finish. That leaves two copies: exportar's, which keeps no table, and importar's, which keeps DIASHORAST. The restore helper sits on the same struct.

The new copies window in the Qt shell needs exactly this state to be tested properly. It has to list real copies, open a report and restore a copy on "yes". Copying the fixture into the shell tests would let the two versions drift apart. So I am moving the data part into a shared support header, tests/support/school_with_copies.h, which the shell tests also include. The restore helper stays here as a small derived struct, School, because it drives the runs-level restore with ScriptedDialogs and MainWindowState, and that is not what the shell tests do. In its constructor School checks that backupCopies(work) returns two copies. Every test here assumes that, and a failure there points straight at the fixture instead of at some later index. This file stops including scripted_dialogs.h and the two run headers directly, but restore still uses ScriptedDialogs. I need to make sure the shared header brings in what the fixture and this helper use, or else keep the include here. The old comment also mentioned "a restore of importar's copy" that the fixture never does; the new comment only names the two copies.

The second reason to touch this file is the incomplete-copy test. Today a copy folder with no list file lands in the generic exception branch of backupCopies, so problem holds whatever the exception says. The test can only check that the text contains "copia.txt". In backupCopies I am catching platform::Refusal ahead of std::exception. If the list file is present but unreadable, the problem reads "su lista … no es válida". If it is absent, the problem reads le falta plus the quoted file name, the same wording the other missing files use. Users see this text in the copies list, so it should not be a low-level error message.

With that in place, the test can assert the exact text le falta "copia.txt" for the copy dated 01/01/2099. That matches the existing assertion for the missing DIASHORAST.DBF. This probably means kBackupList is "copia.txt", and I should confirm that. The branch for a list that is present but not valid has no test yet. It would be worth adding one by writing garbage into a copy's list.

Around this, the main window gains a BCopias button in the bottom strip, placed before Button1. It gets help context kHelpCopies and a tab order from Button1 to BCopias to BClose. The button opens TCopias on the work folder, and a restore ends as a finished run through afterRun. The shell test harness also has to handle the report box and the copies dialog when they appear as modals. It also needs a way to answer "&Si" to questions, so a restore can be driven from the shell tests.

The remaining runs tests stay the same in what they check; only the fixture type they declare changes. The restore-on-no test still compares snapshots and the document bytes, and the locked-table test still holds DIASHORAST.DBF for replacing.